The grid-loading benchmark prints its medians for 10,000 and 100,000 rows and always exits 0. Nobody can tell from a run whether filling the grid is fast enough, and nothing fails when it gets slower. It should hold a stated target: filling 100,000 rows should take no more than 3 times as long as just reading them. It should report that ratio, with the reading time beside it as a reference, in the same way as the other benchmarks, and exit with status 1 when the target is missed.

Right now `Medir` runs the runs for a row count and prints the medians of the load, the bare read and the first paint. It returns nothing, and `main` returns 0 no matter what. The figures exist, but nothing judges them.

I want a relative target and not an absolute number of milliseconds. Raw times shift with the machine, but the ratio of `CargarGrilla` to reading the same rows cancels out most of that and isolates what the grid itself costs. So `Medir` returns a small struct with the median load and the median read, and `main` keeps the one for 100,000 rows. The 10,000 run stays informational.

The other benchmarks are moving onto a shared `MedicionObjetivos.h` with `bench::Cifra` and `bench::Referencia`. I use those too, so the output format and pass/fail logic stay in one place and are not re-rolled with printf here. The reading time goes through `Referencia` as context, and the ratio goes through `Cifra` with a limit of 3 and unit "x". I'm assuming `Cifra` returns whether the figure met the target, as it does where the selection benchmark uses it in `Informar`. The exact comparison, strict or not, is probably decided inside `Cifra`, so it needs a look.

I report after the connection is closed and removed, so the teardown runs whatever the verdict. If the read median were zero the ratio would blow up, which is unlikely at 100,000 rows. The header comment should state the target and the exit status. A check run should pin down that the exit is 1 when the ratio exceeds 3 and 0 otherwise.